The simulated broker has two gaps. First, it does not distinguish hedge flags: a speculation order and a hedge order on the same instrument and side go into one position, and pending exercise requests do not show up in a position's frozen volume. Second, it only models futures-style accounts, so clients for stock and stock-option trading cannot be tested against it. Positions should be kept apart by hedge flag. Exercise holds should be visible. Tests need a way to make the exchange refuse orders. Securities and stock-option accounts should follow the stated cash, holding, margin and exercise rules.

Today `Core` keeps each investor's positions under a two-part key of instrument and side. The query code reaches into it as `key.first` and `key.second`. `Order` and `Trade` carry no hedge flag, so every fill lands in the same bucket whatever the client asked for. `position()` takes only investor, instrument and side, so a test cannot ask for one hedge flag's position. In `resolve_exec`, the check before exercising only subtracts `frozen_today` and `frozen_yesterday` from the total. Nothing on `Position` records what a pending exercise is holding, and `PositionView` cannot report it either.

I will replace the pair with a named `PositionKey` struct holding instrument, side and hedge, and give it an `operator<` that compares the three fields in that order so it can stay a map key. A third element in a pair or tuple would also work, but call sites would then use positional `get<>`. Named fields make the query loop and `resolve_exec` read plainly, for example `key.instrument`, `key.side` and `key.hedge`. `Order` and `Trade` each get a `hedge` field defaulting to speculation, which matches the wire rule that an absent hedge tag means speculation. `position()` gains a hedge parameter that also defaults to speculation, so existing callers and tests keep compiling and keep meaning the same thing. `Position` gets `frozen_exec` and `PositionView` gets `exec_frozen`. `resolve_exec` looks up the position under the exec's hedge and releases the frozen amount with a clamp, `min(frozen_exec, volume)`, so it can never go negative.

For failure paths I want a broker-side hook that makes the exchange refuse the investor's next n accepted orders, with a text. Each refused order's only return is its rejection. A negative n clamps to zero, and empty text falls back to a default message. An unknown investor is simply ignored.

The securities side is the larger part. I will write its rules into the header comment so tests and implementation share one statement of them. A stock buy freezes amount plus fee, and its shares become sellable only after the day-end call. A sell needs sellable volume and freezes it. Option accounts charge a per-contract fee. Uncovered sells hold margin, covered sells need locked stock, and combinations free half the obligation legs' margin. Exercises are held until they are resolved by entrust number. Available is cash minus frozen, frozen margin and margin used, and risk is margin used over cash times 100. For inspection I will add three read-only views: funds, holdings, and option positions by side and coverage. I will also add a static default scenario string. On the dispatch side, frame kinds from 300 up go to a separate securities handler ahead of the query and request checks.

Other code has to follow. The query loop moves to the named fields and adds the hedge tag to detail rows, and the position summary probably needs `exec_frozen` filled and sent under the new tag. Wherever orders open or close positions, the order's hedge has to go into the key. I still need to check every place that builds a position key so none is left on the old pair form. Exercise insertion has to raise `frozen_exec`, and whatever decides if a close fits should probably account for it.

Tests should pin several things. Speculation and hedge fills on one instrument stay separate, and each is reported under its own flag. A pending exercise shows in `exec_frozen`, and resolving it returns that to zero. The reject hook refuses exactly n orders and then lets the next one through. A same-day stock buy is not sellable until day end, and buy and sell fees follow the open and close rates. Covered and uncovered sells hold locked stock or margin as described. Combining and splitting moves half the margin each way, and available and risk match the formulas.